Gradient fills of paths only take our own coverage-based shading when there is no clip or the clip is a whole-pixel rectangle. Any other clip, such as an ellipse or another path, sends the fill back through Cairo, even when Cairo could express that clip. Such fills should use the coverage route too, with the clip honoured. The output must still match what Cairo paints: nothing drawn outside the clip, and edges within a small tolerance. The existing test's reference for "what Cairo paints" must keep going through Cairo once these clips are accepted.

Today `FillByCoverage` asks `DirectPixels` whether it may write the target itself. That requires source-over compositing, a plain ARGB32 image surface with no device offset or scale, and a clip that is either absent or a whole-pixel rectangle, which `PixelRectangle` checks. Any other clip returns false, so a gradient fill under a shaped clip goes through Cairo. The coverage mask is built with its own cairo context, so a clip Cairo can express could be applied on that context. The mask would then carry the clip, and compositing it would respect the clip for free.

I will give `DirectPixels` an opt-in flag and an out-parameter. When the clip is not a pixel rectangle but `NativeClip` accepts it, it narrows the pixel area to the clip's bounds and reports that the clip is shaped. The caller then has to apply it. In `FillByCoverage` I translate the mask context by the mask origin and call `ApplyNativeClip` with `device_`, so the clip lands in device space on the mask's pixels. `FillConvexGradient` writes pixels directly and has no mask to clip, so it passes false and behaves as before. The header declaration changes to match.

The test reference is the catch. It forced Cairo by adding a rectangle clip of (-0.5, -0.5, kW+1, kH+1), which is not on whole pixels. Since that clip is probably one `NativeClip` accepts, it would now take the coverage route too and stop being a reference. Instead, the reference draws on a `cairo_surface_create_for_rectangle` subsurface of the bitmap. That should not be a plain image surface, so `DirectPixels` refuses it while the pixels still land in the same bitmap. The header comment is rewritten, and `Paint` gains an optional shape clip.

The new case clips the ring gradient with an ellipse that extends past the left edge of the bitmap. Against the Cairo reference, the worst difference should stay within 3, and `OnlyFirst` should be zero, so our path paints nothing Cairo leaves untouched. A point on the ring outside the lens should keep the background, and a point inside should be painted.